While the library has a serial port open, another program can still open the same port, read the bytes meant for us, or flush them away. An open flag alone does not make a terminal exclusive. The port should be held for this program alone while it is open, and released whenever the library closes it, whether by Api_CloseSerial or by opening another node. Separately, a write that meets a full line waits a fixed stall bound on each stall. A line that drains slowly can therefore keep a write going far too long. A large frame at a slow rate, on the other hand, legitimately needs more than that bound. Each write should have one overall limit that fits its length and the line's rate.

Today Api_OpenSerial opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_EXCL, then calls tcflush(TCIFLUSH) and tcsetattr(TCSANOW). The tests pin exactly those three recorded calls. On a terminal, O_EXCL without O_CREAT does not keep a second opener out. The mark that does is TIOCEXCL, so I add an ioctl with TIOCEXCL right after the open. Every call summary that starts with the open now has to include it. That touches the line-settings test, where the attributes move to the fourth call, kOpenOnly, and the reader-commands test that reads the speed from the tcsetattr call.

The exclusive mark belongs to the terminal, not the descriptor. On a line whose other side stays open, such as a pseudo-terminal master, the mark outlives our close and would lock out even our own next open. So every close the library makes lifts the mark with TIOCNXCL before closing. That covers Api_CloseSerial and the close hidden inside a reopen. When no port is open, close has nothing to release and must record no calls. A refused rate leaves the port open, so the close that follows records just the release.

Failures must not turn into refusals. A driver without exclusive mode fails the ioctl, much as a failing flush does, and neither is a reason to refuse the line; only refused attributes are. Likewise, if lifting the mark fails (I inject ENOTTY), the descriptor still closes and the result is still 1, with nothing printed. The test for every close covers both the close and the reopen paths, each with and without a refused release. It checks the descriptor count, FD_COM, and that the old descriptor is really gone.

The behaviour that matters most is what a second program sees. I add a test that runs a separate opener linked against the library, with port 3 redirected to the same pty slave. Root passes any exclusive mark, so under root the test runs the opener as uid 65534 through setpriv, and skips if that is impossible. Under qemu-user it runs through the emulator. While we hold the port, the other program must get the same answer as for an unopenable node: 0 and "openSerial failed". It must also take nothing, so the bytes waiting for us are still readable by us afterwards. After a close, after a reopen followed by a close, or after a reopen of a missing node, the other program opens the port. A refused rate still holds it.

For writes, the library currently waits up to kStallMs on each EAGAIN. A line that drains a little every few hundred milliseconds never trips that, and a write of 64 KiB could run for seconds. Meanwhile a 2048-byte frame at 2400 bit/s needs 8.5 s on the wire, well beyond a one-second stall. I want a single deadline, set at the first wait: the stall bound plus ten bits per byte at the line's rate, rounded up. Every later poll counts down to that deadline rather than starting afresh.

The tests should therefore expect the first poll timeout to equal that bound, including at 2400 bit/s for the largest frame, and reopen the port at each case's rate. A trickling-drain test at 460800 should see more than one wait, each no longer than the one before. The write should fail within the bound plus a second of slack. The probe tool should probably open with O_EXCL as the app does, with its busy message updated to match.